Hosts can call setCurrentProgram from their own threads, including the audio thread inside processBlock. Today that loads the factory preset right there, unsynchronised with the message thread. Program changes from any host thread should be handled without blocking audio and without racing the editor.

At the moment setCurrentProgram calls loadFactoryPreset straight away on whatever thread the host uses. That load rewrites the preset name, genre and program index and moves parameters. If it runs inside processBlock it can stall audio or race the message thread. A host reading state on another thread can also catch presetName, genreIndex and currentProgram half-updated, because the applyPreset lambda assigns them separately. So I'm splitting the call by thread. If the caller is the thread currently inside processBlock, which ProcessingScope checks against processingThread, I only store the index in pendingHostProgram, and the timer loads it later. The audio thread never waits. Any other thread goes through HostThreads::callSerialised, so the load is serialised with the message thread.

I'm also wrapping the three identity fields in identityLock inside applyPreset. createHostState then reads them as one consistent set. I'm not just posting everything asynchronously, because a host that sets a program from a non-audio thread probably expects it applied when the call returns. Tests should cover three cases. A call from inside processBlock returns immediately and the timer applies it later. A call from a background thread applies it before returning. Concurrent state reads never see a mixed name and index.